The client, purchase and sale entry forms each carry their own copy of the insert-or-update branch for saving a record. Each copy allocates the next ID on insert and reads the row's ID on update. I want that save step to live in one shared place so the three forms cannot drift apart, with saving behaviour left as it is.

Today each `cb_save_clicked` in w_client, w_purchase and w_sale checks `isupdate` against "insert". On insert it calls `nextId` inside the transaction and runs an INSERT with the new ID placed before the field values. Otherwise it reads `dw_1->GetItemValue(row, "id")` and runs an UPDATE with that ID placed after the same values. Only the table name, the two SQL strings and the value list differ between the three forms. The ordering rule, ID first for insert and ID last for update, is repeated by hand in each one.

I'll add a protected member on EntryWindow that takes the transaction, the row, the table, both SQL strings and the shared values, and adds the ID at the right end itself. It has to be a member, not static like `nextId`, because it reads `isupdate` and `dw_1`. `SqlParams` is passed by value so the helper can prepend or append without touching the caller's list. If `nextId` fails, it returns false without executing. Purchase and sale still chain `rememberRecent` after it. A test should check, for both modes, the parameter order and the ID each mode uses.